When an examiner types a short particular that the database cannot hold, saving from the entry form goes ahead anyway. Examples are a name longer than the stored limit, or a field containing a tab or line break. The form should refuse to save in that case. It should tell the user in Chinese which field is at fault and why, then put the cursor in that field so it can be fixed before clicking 记录备案 again.

Right now `ExaminationEntry::save()` reads the form into a `records::Examination`. It attaches the JPEG of the report composition and stores the result, with no check that the short fields fit the store. The command-line add path is being taught to refuse lines whose "姓名", "检查医师" and similar fields are over 255 bytes or contain control characters. The GUI should apply the same rule, which probably lives in records as `particularFault`. Keeping the check in one place means the CLI and the form cannot disagree about what is storable. I run it right after `m_form.read()` and before any JPEG encoding, so a refused save does no wasted work and returns false.

The message needs care. The address field's caption varies (地址, 住院号…), so when the fault is in `Field::Address` and `addressCaption` is set I name it by that caption; otherwise I use `records::nameOf`. For too-long text I give the byte limit and roughly a third of it in Chinese characters, since each is about three UTF-8 bytes. For control characters I mention tabs and newlines as examples. The prompt begins by saying the examination was not saved. Focus moves to `m_form.control(field)` only if that control exists. A test could drive a 256-byte name through save and check that it returns false and nothing is stored.